When the program shuts down with a native file dialog still open, it asks each of its dialog helper processes to end with SIGTERM. It then waits, and only later forces them. A helper started from a window-layer thread inherits that thread's blocked signals, SIGTERM among them, so the polite request never arrives. The shutdown then sits out the whole wait before the dialog goes away. Helpers that cannot receive SIGTERM should be ended right away, and the others should still be asked first.

Today closeOpenNativeDialogs walks /proc and keeps every process that isOwnDialogHelper accepts, with its pid and the open folder. It sends each one SIGTERM, then calls awaitGone with the limit and falls back to a second pass only if they are not gone. A helper whose SIGTERM is blocked or ignored is guaranteed to outlast that wait. The blocked mask is inherited across fork and exec, so a zenity launched from a thread that blocks SIGTERM starts deaf to it. That probably matters now because the program itself wants to end on SIGTERM and SIGINT, which suggests some thread masks those signals for handling.

Unblocking SIGTERM in the child before exec would be cleaner, but the spawn happens inside the dialog library, which I don't control. Instead I read the helper's status file through the same readProcessFile and folder, so the check names the same process. I parse the SigBlk and SigIgn lines as hex masks and test bit SIGTERM-1. Deafness is stored on Helper, and such helpers get SIGKILL in the first pass. If the status file cannot be read, or the lines do not parse, deafToTerminate returns false, and the helper is treated as before: asked first, forced after the limit. SigPnd and SigCgt are irrelevant, so I skip every other key.

The end-to-end test should open the music-folder dialog and send SIGTERM or SIGINT, including a second signal. It should check that the program exits with 0 within a few seconds, writes its settings, and that the helper's /proc entry is gone.